Several source files have drifted from the project's formatting style. Some lines run past the configured column limit. Others are wrapped by hand where the formatter would keep them on one line, or are indented to a style it no longer produces, such as the device volume table, the parameter list of the volume-write tests and the call that writes the fw_env config. Running the formatter over the tree would leave unrelated noise in the next real change. I want these files brought in line with the formatter's output, with no change in behaviour and no change to any expected output string.

The test file builds a simulated device with flash partitions and UBI volumes, and it checks the flasher's output against strings made with snprintf. Functionally it is fine, but its layout is not what the formatter gives. The volumes initializer is spread across three lines aligned under the opening brace, while the formatter wants the brace to break and the three entries to sit on one continuation line. The snprintf that builds the "UBI volume ... replaced by ... bytes" line carries its long format literal on the same line as the call and goes past the limit. The INSTANTIATE_TEST_SUITE_P values are aligned under the open parenthesis of ::testing::Values, so every entry is pushed far to the right. The fw_env.config write breaks its arguments even though they fit on one line.

The likely cause is that these lines were edited by hand after the last formatter run. I would rather run the project's formatter configuration over the affected files than adjust each line by eye. Hand fixes tend to differ from the tool in small ways, and then the next run undoes them. Adding exclusions to keep the current layout would only hide the drift. So I apply the tool's output as it is and review it, rather than tune it.

The main risk is a formatter pass that changes meaning, and in this file the spots to watch are the string literals. The expected-output format string has to stay byte for byte the same, including its trailing space before the newline. The formatter only moves the literal onto its own continuation line and does not split it, so the text the test looks for does not change. The comment inside the Values list, which explains that the entry names the device through a link rather than by name, stays next to the NamedThroughALink entry. The per-test names come from the name field through the lambda, and that field is untouched, so the generated test names stay stable.

The same pass reaches the flasher sources. The signature of update_mtd_partition is rewrapped so that len joins the first line and only the span parameter moves to the next one. In check_volume_block I also make one small readability change while I am there. The product reserved_ebs * leb_size appears in the fit check and again as a cast argument to volume_refusal. I compute it once into a local uint64_t size at the top and use it in both places. The comparison still tests whether len is greater than that value, and the refusal message gets the same value, so the wording and the condition do not change. The only difference is that the product is now computed before the attributes check, where before it was computed only after it. That is harmless because it is plain arithmetic on the struct fields.

Other places that compute the same volume size probably exist and could share this. That is beyond a formatting pass, and I leave it for a separate change.

No new test is needed, because nothing here changes behaviour. What has to hold is that the existing suite passes unchanged. The VolumeWriteRow cases should keep their names and their expected lines, and the fw_printenv round trip should keep reading the same config. A check that the formatter finds nothing left to change in these files is what confirms the cleanup is complete.